The replay currently lives in one global state object and drives one global set of audio voices at one global mix rate. Only one song can be played at a time, a render away from the audio device is not possible, and every replay test shares and has to reset the same globals. I want the replay state and the voices it drives to belong to each song being played, with the mix rate taken from that song's mixer. Two songs, or two tests, should then never touch each other's channels, voices or cached pitch.

Today the header declares `extern ReplayState replay`. `StartReplay(Module&)` binds channels to `audio::voices` and `ReplayTick(Module&)` is the module's tickHandler. `ProcessRow`, `ProcessTick` and `UpdateVoice` all work on that one global. `SetTempo` computes `samplesPerTick` from `audio::MixRate()`. The per-voice `PitchMemory` cache sits in an anonymous namespace in the source file, out of reach of any caller. The FT2 path also calls `audio::MixRate()` and writes `audio::Voice`. A second song, or a renderer with its own rate, has nowhere to keep its own channels or its own pitch cache.

The root problem is hidden shared state, in three places: the replay globals, the audio voice array and the audio mix rate. Fixing only one of them would still leave songs coupled through the others. So `ReplayState` has to own everything a song needs. It keeps its channels, ft2Channels and ft2Song. It also gets a pointer to the song's voices, bound by `StartReplay`, and an array of `PitchMemory`, one per voice, so the cache is as fresh as the song. `PitchMemory` moves into the header with the same fields, because `UpdateVoice` now takes it as a parameter and callers must be able to name it.

Every entry point takes the state explicitly: `StartReplay(module, replay, mixer)`, `ReplayTick(module, replay)`, `ProcessRow` and `ProcessTick` with the replay. `StartReplay` writes the mixer's rate into `module.mixRate`. `SetTempo` keeps its signature and reads `module.mixRate`, and the FT2 `FinishTick` reads `c.module.mixRate`. I could hide the globals behind a thread_local or a current-context pointer instead. That would keep signatures short, but it keeps the coupling and makes tests order-dependent, so explicit parameters are the better choice. `ReplayTick` stops being the default tickHandler and becomes what runs when the module has none. A handler receives the replay alongside the module.

Ordering matters. `StartReplay` must set `module.mixRate` before it calls `SetTempo`, or `samplesPerTick` is computed from a stale rate. `voices` is null until `StartReplay` runs, so nothing may tick before then. Pitch memories start with `known = false` in a fresh state, but a restart on an existing state probably needs to clear them. Otherwise a cached step from a different rate could be reused; I need to check whether the restart path resets them. `jumpSeen` no longer belongs in the header. I must find out where the position-jump bookkeeping lives now, or whether it becomes local to a row, and make sure a B effect still behaves the same.

Other code follows from this. The replay source drops its global and its private `PitchMemory`, threads the memory through `PlayRowCell` into `UpdateVoice`, and switches `audio::Voice`/`audio::Direction` to the `mixer::` names. The header includes `mixer/Mixer.h`, `mixer/Voice.h` and `player/Pitch.h` (for `Step`) in place of `player/Sample.h`. The FT2 replay changes the same way. Any place that installs a tickHandler or calls `StartReplay` needs updating; the device-side caller still needs a look. The test songs stop setting `tickHandler = ReplayTick`.

For tests, a rig holding a `ReplayState` and a `mixer::Mixer`, rebuilt by each `Start`, removes the shared-global resets. Ticks should go through the module's handler when one is set and `ReplayTick` otherwise. Tests should pin that 125 BPM at 44100 Hz still gives 882 samples per tick through `module.mixRate`. They should check that two states started side by side keep independent channels and voices, that pitch and step come out the same as before, and that FT2 channels are reachable through the rig.